The live-load figure labels each wheel with its load but never shows how far apart a vehicle's wheels stand, so readers must work the axle spacing out from the positions. For every vehicle whose two wheels are both entered, the figure should dimension the distance between them in millimetres, just above the wheel-load texts. A kind entered once, or more than twice, gets no dimension, and neither do positions that are not numbers. Where several vehicles' spacings overlap they should stack in separate rows. A spacing that overlaps nothing stays in the lowest row.

Today `DrawLiveLoadAnnotations` walks the wheel rows and, for each row, decodes `l.WheelCode[r]` inline. A code above 200 is a front wheel of kind `code - 200`, and a code above 100 is a rear wheel of kind `code - 100`. For kinds 1 to `kTLoadKinds` it writes the front or rear wheel load at `textY`. Nothing on the figure relates two rows to each other, so the spacing of a vehicle's wheels is never shown. The first step is to pull that code decoding out into a small `WheelKind` helper that returns 0 for anything outside the range. Then the drawing loop and the new pairing logic read codes the same way.

The pairing rules need care. A kind only forms a vehicle when it appears on exactly two rows. If it appears once or three times I can't say which wheels belong together, so I zero those kinds out first. For ordinary kinds the pair must be one rear and one front wheel. The last kind, `kTLoadKinds` (probably 7, going by how the cases are set up), is the one that pairs two rear wheels instead, and a rear plus front of that kind gets nothing. Because both rows are cleared once they are matched, a pair is never counted twice. The order of the rows doesn't matter either, so a front wheel listed first still gives the same dimension. Rows with code 0, meaning direct input, never take part.

I could draw each dimension straight inside the row loop, which is what the existing loop invites. I'd rather compute a list of spacing records in a free function taking the case, the origin `x0` and the scale `s`. That keeps the geometry and the row stacking testable without going through the DXF writer, and the drawing code stays a short loop. The struct and function declarations probably belong in the figure's header so a test can reach them; that still needs a look.

For stacking I sort the spacings by their left end, keeping ties stable, and give each the lowest row whose previous dimension ends at or before its start. That way only spacings that really overlap climb, and one that is clear returns to row 0. Putting every spacing on its own row would be simpler but would waste height for no reason. Ends that only touch count as free, since the check is a strict greater-than. On the figure the base line sits at `textY + 60` and each row adds 60 to the offset. The text is the absolute difference of the two positions times 1000, formatted with no decimals. The x coordinates use `TruncUnits` on the scaled position, the same truncation the rest of the figure uses.

Edge cases: an invalid case number or a non-finite scale gives an empty list. A non-finite wheel position skips that pair. Two wheels at the same place still produce a zero-length dimension reading "0", which seems honest rather than something to hide.

The tests should pin down the pairing cases: a rear and front pair, the front wheel listed first, a lone wheel, three rows of one kind, two rear wheels of an ordinary kind, and both variants for the last kind. They should also cover direct input, wheels at the same place, NaN positions, an invalid case and a NaN scale. A mixed case should check that two overlapping spacings climb to rows 1 and 2 while a clear one stays in row 0. It is also worth giving the sample live-load case a second vehicle, so that the written sample figure shows a stacked spacing.